The boss key, Esc by default, grabs Shift plus the key as well as the key alone. Shift+Esc is used by other programs, for example Chrome's task manager. While our app runs, pressing Shift+Esc hides our window and the focused program never gets the key. Shift+key should belong to the focused program again. The boss key should still fire with only the chosen modifiers, or with those plus any combination of Caps Lock, Num Lock or Scroll Lock. That way a lit lock light never stops it, and we take nothing that other programs expect to get.

At present bossKeyGrabMasks builds its list of optional modifiers from Shift, Lock, the Num Lock mask and the Scroll Lock mask. It skips a mask that is zero, that has more than one bit set, or that was already seen. It also skips one that sits in neverTaken, which holds Mod1, Control and Mod4. The grab list is the required modifiers combined with every subset of the optional ones. So plain Esc with Num Lock on Mod2 gives eight masks, and half of them include Shift. The passive grab on the root window therefore swallows Shift+Esc. Shift was put in, it seems, so that holding Shift never blocked the key. That reason does not hold up once another program has its own binding on Shift+key.

The fix is to stop offering Shift as an optional modifier, so that only the lock keys vary. That matches how xbindkeys and similar programs grab global shortcuts. One alternative is to keep Shift and rely on the X server to refuse a grab another client already holds. The X11 code already skips combinations that fail. But Chrome's task manager is a normal in-focus key binding, not a passive grab, so nothing refuses us and we would still steal it. Taking Shift out of the list is the only real fix.

There is an edge case. A strange keymap might put Num Lock or Scroll Lock on Shift's bit. If that mask were still accepted as a lock, Shift would come back in through the lock path. So Shift also goes into neverTaken next to Mod1, Control and Mod4. Scroll Lock on Control is already covered by neverTaken, but it deserves a test case as well. With these changes plain Esc and Num Lock on Mod2 give four masks: 0, L, N and L|N. With no Num Lock there are two. Scroll Lock on its own modifier still doubles the list. Shared locks still count only once.

Several other places need updating to match. These are the header comment on bossKeyGrabMasks and the file comment of the X11 boss key. The comment beside the grab-error loop currently gives Shift+Esc as its example of a refused combination. It should now talk about a lock-key variant held by another program. The desktop integration tests need updates too. One should check that Shift+Esc reaches the focused probe client and leaves the main window shown. The Ctrl-flag test should move ctrl+shift+key from the toggling cases into the pass-on cases. It should also toggle through every on/off combination of Caps Lock and Num Lock, so the lock variants are all exercised. The comment on the test about neighbours held by other programs should say that we take none of theirs.

In the unit test GrabbedCombinations, each expected list shrinks to the lock-only combinations. The chosen combination still comes first and the order stays stable. I am adding cases for Num Lock on Shift, which must give only {0, L}, and for Scroll Lock on Control. Inside the loop that checks every returned mask, I am adding an assertion that no mask contains Shift. That sits beside the existing checks on Alt, Ctrl and Super, so a future regression shows up on every case and not only where a list was written out by hand.

This does mean that the boss key no longer fires while Shift is physically held. I accept that, because the user chose the combination without Shift, and anyone who wants Shift in it is asking for it explicitly.